The tag demo window (460 × 420) should look like a page, but its content sits as a block in the middle, leaving empty bands above and below. In both the intro and the success stage, the main button should run full width inside the side padding and end at the bottom padding. On the intro, the skip link should sit right below that button. The mark should start just under the top padding and top space, and the two flexible spaces should split the leftover room evenly. This matters because the window should read as a finished page with its action where the eye expects it.

Today the demo's stage content is probably built as a VStack of a top spacer, the mark ("brand" on the intro, "check" on success), a middle spacer, and the button group. That stack is framed to grow without bound and sits inside a padded, fixed-size window stack. The form layout engine seems to size that inner stack to its content rather than to the room it is offered. The flexible frame then only positions a content-sized block, so the spacers collapse to their minimums and the whole block ends up centred.

I think the fix belongs in the layout engine, not in the demo. A child whose frame has no maximum along its parent stack's axis should take all the room that axis offers. The spacers inside it should then share that room. I could hard-code heights or spacer lengths for 460 × 420, but that would break as soon as a font or string changes, and every other page with the same shape would need the same trick. The engine change has to work across as well as down, so an HStack row with a flexible inner stack pushes its trailing item to the edge.

The tricky case is spacers with different minimums. When there is room, they should end at one shared length. A spacer whose minimum is larger than that shared length keeps its minimum, and the others divide what is left. This is a sharing rule, not a proportional one.

Other tests may need a look. Any existing FormLayout expectation that assumed content-sized stacks under a flexible frame could move. The FormLayout suite needs its own case covering the vertical page, the row, and both uneven-spacer outcomes.

For the demo, I'll add one test that loops over both stages, shows each, lays out the host tree at TagDemoView's width and height, and checks:
- the layout size is 460 × 420;
- the last button (the skip link on the intro, done on success) ends at 420 − 24;
- the skip link's frame starts at the main button's bottom, since its frame includes its 12 points of top padding;
- the main button spans from 32 to 460 − 32;
- the "top" spacer starts at 20 and the mark starts at its bottom;
- the top spacer is at least 12 high and the middle at least 16;
- top and middle are equal within half a point;
- the middle spacer ends where the button begins.

Spacers and marks are found by key suffix on the layout's frame identities. The buttons are found through the host's find.